The scale seed creates offers and surplus postings but no account row for any warehouse. Publishing an offer now locks the warehouse's own account row to serialize with concurrent orders. Without those rows, scale runs test a marketplace that real data never has.

SeedMarketplace loops over Offers() and inserts each offer into duzozedoopera, then adds the surplus postings, but it never creates the warehouses themselves in duzozedomydata. PublishOffer now begins by selecting the warehouse's duzozedomydata row with the dialect's lock suffix before it deletes and reinserts the offer. That helper only checks that the select ran, so publishing still succeeds with no row. But then nothing is locked, and the serialization it is meant to give is probably lost. A scale run would measure a path without that lock.

So the seed first walks Offers(), skips warehouses it has already added (several offers share one), and inserts one row per warehouse with its storeid, warehouseName, storetype 2 and the kGovernorate and kDistrict values. It returns false on the first failed insert, as the offer loop does. Deduplicating matters because a second insert of the same warehouse would create a second account row. The seed should then give exactly one account row per distinct warehouse.